The protected members of plaintalk_protocol (default_parser, current_parser, raw_count, in_count, pending_start, index, chunk) lack the trailing underscore that its other members such as chunk_length_ and message_size_ already carry. They read like locals and parameters. Give them the same convention so the class is consistent with the rest of the codebase.

In plaintalk_protocol the members chunk_length_, message_size_, message_start_, given_up_ and bad_count_reported_in_chunk_ already end in an underscore. The older protected ones do not: default_parser, current_parser, raw_count, in_count, pending_start, index and chunk. In data_received and hand_over_pending that mix makes index and chunk look like locals next to plain locals such as length, c and start. I am renaming each to the suffixed form and leaving types, order and comments alone. This is the same pass that the acceptor and dispatcher classes are getting. I am not going to make them private, because they stay protected for subclasses.

Every use has to follow. That means the constructor's init list, install_message_parser, end_field, end_field_chunk, end_last_field, prepare_for_next_message, hand_over_pending and the parsing loop. Any derived class that touches these members probably needs a look too. The behaviour must not change, so the existing parser tests should pass untouched: counted fields, the byte-count and message-size limits, and parser hand-over.